The run report works out each item's state on its own from the item events, separately from what the programming worker records. The two can drift apart, so a summary or JSON record could say one thing while the run acted on another. Per-item knowledge is also spelled out more than once: display names, how to find each item's available revision, and how to read a supply script's MFR_DATE. I want the report to show exactly the states the worker keeps, and each fact about an item to live in one place. Report output should otherwise look the same.

Right now `RunReport::record` skips `started` events and then sets the row state itself. A failed outcome means `failed`. A check phase means `up_to_date` or `needs_update`. A verify phase means `updated`, and then a non-empty installed revision is replaced with the available one. The report header defines `ItemState` and `ItemRow`, and this file defines `item_state_name`. A local `available_revision` switch maps the firmware, bitstream and USB items to fields of `available_versions()`, and `script_date` slices bytes 3 to 9 out of a supply image. `work_item_name` is yet another switch in the item-report source.

Meanwhile the worker is moving to keep its own per-item outcome, including states it sets without any event reaching the report. `decide` in check mode calls `run.outcome.fail` for the first failed check. So there are two interpretations of the same events, and every new rule in the worker would have to be copied into the report by hand. Rather than adding more cases to `record`, I will give the report a `RunOutcome` member, `followed_`. `record` will feed it each event with `follow` and read the row state back with `state(item)`. The report then derives state with the worker's own state machine and can't disagree with it. `ItemState` and its name function move to `run_outcome.h`, and the report header includes that.

For the per-item facts, the item table becomes the single source. `WorkItem`, `WORK_ITEM_COUNT`, `work_item_name` and `available_revision` all come from each item's row there. Because the table's row type takes the name `ItemRow`, the report's own row struct becomes `ReportRow`. `rows()` and the post-verify substitution both look the row up with `item_row(item_table(), row.item)` and pass it to `available_revision`. The MFR_DATE slicing becomes `script_mfr_date` next to `available_versions`, which now uses it as well. It keeps the same bound: fewer than offset 3 plus length 6 bytes gives empty. The returned view points into the mapped image, so it stays valid for the process. I still need to check that the table's supply rows use it for both A and B, as `script_date` did, and not only A the way `power_revision` does.

There are behaviour details to keep straight. `started` events stay ignored before anything reaches `followed_`. An installed revision reported by the instrument is still passed through `printable` and overwrites the row. The switch to the available revision now hangs on the followed state being `updated` rather than on the event's phase. That should match, provided `RunOutcome` only moves to `updated` on a successful verify; I will confirm it does. `printable` now wraps every available revision, not just the supply dates. The decimals and USB text are printable already, so that only adds uniformity. A row whose instrument reported nothing keeps an empty installed field, which still prints as "-" and as JSON null.

Call sites that use `ItemRow` to mean a report row need renaming: `any_checked`, `any_state`, `table_text` and `json_items`. Anything else including the old report header for `ItemState` or `item_state_name` should now get them through `run_outcome.h`. Probably other callers of `work_item_name` need a look to make sure they pick up the table's header.

Tests should feed the report event sequences and compare each row's state with a `RunOutcome` fed the same events:
- a check that is up to date, and one that needs an update;
- a failure in a later phase;
- a verify that flips the row to `updated`, with installed set to the available revision only when it was non-empty.

The table and JSON output should keep the same names and state text. `script_mfr_date` needs cases for 8 bytes giving empty and 9 bytes giving the six date characters.